A processing stage that runs on each path just before it is printed sees only that one path. It cannot tell which path of the job it is handling, and it cannot consult the rest of the list. Stages that need context from other paths in the job therefore cannot be written. The wanted outcome is that a stage can work out its position in the job and read any path of the list while the job is printed. Memory use during printing must not grow.

Today `PathStage::apply` receives only the path and an output slot. The staged overload of `write_output_text` takes the list by rvalue, so the stream owns it and a stage has no handle on it. `DeviceStream` already walks the list by index in `next()`, though the first pass that finds the lowest point when the origin moves walks it with a range loop. Handing that index to `apply` costs nothing. I would rather pass the index than the neighbouring paths themselves, because a stage with the index and a reference can look wherever it needs. Copying the paths to give a stage context would defeat the point of freeing points as they are written. So I am changing the overload to take `PathList&`: the caller keeps the list, and a stage can hold a reference to it alongside the stream.

There is an edge case in what a stage sees. During printing, the points of paths already written may be freed, but the list keeps its length, so indices stay valid. In the first pass every path is still whole. Paths with fewer than two points are skipped, so the indices a stage receives are not contiguous. Every `PathStage` implementation and every caller of the staged overload must change, and callers that pass a temporary must now pass a named list, probably `write_job`. Tests should pin down three things: the index matches the path's position including skipped short paths, the list has the same size after writing, and the printed text matches what it was before.